When a new edition of the classifier is installed after the program last exited, some codes in the list saved at exit may no longer exist. Today the saved list is restored without checking for this, so the user gets no warning and may see rows for codes the classifier no longer has. On start-up the program should do what it already does when a list file is loaded. It should say how many codes are missing, name them, offer all of them in the details, and bring the list back without them. If none of the codes are left, it should show the top level and leave the saved list untouched.

Today `restore()` asks `pairedSnapshot` for the snapshot saved with Doda.ini. If there is none and no problem, it opens the top level. If there is a snapshot, it tries `loadExitSnapshot`, and otherwise it falls back to `rebuild(problem)`. Nothing compares the list's codes with the classifier now open. List files are checked through `MissingCodes::of` in the list loader. That path is being reworked at the same time: it now drops the missing codes and reports them with details instead of asking for confirmation. The exit restore should behave the same way.

Before I pick a snapshot, I check the codes. I join `UnmarkedCodes()` and `MarkedCodes()` into one set and ask `MissingCodes::of` which of them the current table lacks. If the connection is absent or not open, I go on as before, and if the query throws `DbError`, I log the error and go on as before. Reading the list will hit the same fault and report it, so the check should stay silent. If codes are missing, I build the message with `MissingCodes::message`, calling the list "списка, сохраненного при выходе", and keep `MissingCodes::details` for the copyable details. The total comes from `distinctCount`, because a code can sit in both sets. Otherwise "nothing is left" would be misjudged, and the count in the message would be inflated. If every distinct code is missing, I return false and `restore()` ends as `Kept`. It sets a `keptReason` naming the table and opens the top level, and the saved files stay as they are. If only some codes are missing, I remove them from both sets with `removeFrom`, which repeats until a code is gone everywhere, and put the sets back with `setCodeSets`.

Next is which source to trust. A snapshot's rows are the ones it was written with. If it was saved before the classifier was replaced, those rows belong to the old edition and would still show codes that are gone. I can't filter rows inside the snapshot here. Rebuilding from the reduced sets already exists, so in that case I skip the snapshot and let the list be read afresh. A snapshot written after the classifier's database file holds the classifier's own rows and can still be loaded. I compare the snapshot's modification time with that of the connection's `path()`. That comparison is coarse, but it needs no extra bookkeeping, and no rows would be shown that have no source. The snapshot is loaded when nothing is missing or it is newer than the classifier database. Otherwise the code probably reaches `rebuild` with an empty problem.

That means `rebuild` has to accept an empty problem. In that case it should not write to the log, and a successful rebuild leaves `message()` empty. The missing codes are reported through their own text, not as damaged files. On failure, the message must not start with a stray ".\n". The header needs `missingMessage()` and `missingDetails()`, the two private helpers, and a note on `Rebuilt` that it may happen only because of missing codes. `restore()` clears the two new strings at the start. Whoever shows the restore result at start-up still needs a look, so that it shows the missing-codes message together with its details.

Edge cases are the sets already carried in, a code repeated across the marked and unmarked sets, a closed database, and a query error. In each of the error cases the old behaviour has to stay.

The test should give Doda.ini sets with two codes the edition lacks, such as 99.99 and ZZ, among six. It runs once with the snapshot newer than the classifier, expecting `Restored`, and once with the snapshot dated a day earlier, expecting `Rebuilt`. In both runs it checks the remaining unmarked and marked codes, an empty `message()`, the "нет 2 из 6" text with the sample, details of "99.99\nZZ", and Exit.db and Doda.ini unchanged. A list whose codes are all gone should come out `Kept`.